Shutting down the background workers while a large folder scan is still reading files has no test coverage. We need to know that shutdown returns only after every worker has stopped. The interrupted scan must still finish, or be cancelled, without leaving the loader stuck in a loading state or keeping half-read items or a cache file. A later load must also start the workers again and read the whole folder.

The loader now protects each load with a token from load_.renew(). The ClearFlag destructor resets isLoading_ only while that token is still valid, and the code returns early after every wait once the token is gone. The duration pass also receives the token, so it stops once a newer load has replaced its list. What no test covers yet is a shutdown of the worker pool in the middle of computeManyMusicItems. Probably the awaited reading then throws CancelledError, or it completes, depending on timing. Either way isLoading_ has to drop back to false, because the token is still valid and ClearFlag runs during unwinding. Items and the cache should stay untouched, because the code throws before it assigns items_.

I'll fill a temp folder with 800 copies of a fixture so the read lasts well past a short main-loop spin. Then I call shutdownWorkers() and wait until the scan task is done. I accept either outcome, but I assert isLoading() is false in both. If the scan was cancelled, I also assert the item list is empty and no cache file exists. Last, a fresh loadMusicItemsAsync on the same folder has to bring the workers back up and return all 800 items, which shows the shutdown is not permanent.